If the serial adapter is unplugged while the provisioning CLI is looking for the next device, the port's line goes away under it and a multi-device run cannot carry on. The CLI should notice the lost port and say so once on standard error. It should then free the port and its lock file so other tools are not blocked, and wait for the port to come back. When it returns, it should report that and continue with the next device and the next address. A long bench session should survive a replugged adapter without being restarted.

The test harness's `Provision` wrapper drives the CLI through a `QProcess`. It gathers stdout lines as the run goes, but it reads standard error only once, in `finish()`, with `readAllStandardError()`. So a test can see stderr only after the process exits. That is not enough here. I need to wait until the "lost" message appears, then check the lock file and the message count while the CLI is still running and waiting. Calling `readAllStandardError()` directly in the middle of a run would drain the buffer, and `finish()` would then miss whatever was read earlier. So I am adding an `errors()` accessor that appends each new chunk to an `m_err` member and returns the whole text so far. `finish()` will go through `errors()` too, so `run.err` stays complete however often the test looked at it earlier. Merging stderr into stdout would also make it visible mid-run, but it would mix diagnostics into the lines that `results()` parses.

The behaviour change itself is in the CLI. It probably has to tell a hung-up or vanished line apart from an ordinary silence, close the port, release its lock, and poll until the path can be opened again. I still need to look at how the current reading loop handles that error path. I also need to make sure the "lost" message is printed once, not once per retry.

For the test, the port has to disappear and then come back at the same path. So the CLI is pointed at a symbolic link, `ttyBENCH`, inside a temporary directory, which first targets the first simulator. The steps are:
- Serve until the first device's line "4660  10.1.0.20  done" appears, and check that a lock file exists.
- End that simulator, which hangs up the line, and serve until the exact "was lost (the adapter unplugged?): waiting for it to come back" message shows up.
- Serve for another 4500 ms, about two more requests' time, and require that the process has not finished, the message appeared exactly once, and the lock file is gone.
- Repoint the link at a second simulator with a different model and call `finish()`.

Each wait is bounded at 10000 ms so a broken CLI fails the test instead of hanging it.

The final checks pin down the rest of the behaviour: exit code 0, the second device getting 10.1.0.21, the summary "done 2, failed 0, skipped 0", and stderr being exactly the lost message followed by the "is back" message, with nothing else. On Windows the test is skipped. There the null-modem pair's far end cannot hang up the line, and a link cannot stand in for a port.

The only other change in this file is declaring `lostPortIsWaitedFor` among the private slots, so that QtTest runs it.